When someone prints a document and picks "Print to File (PDF)" in the print dialog, the program only learns that the print was accepted. It never learns where the file went, so it cannot tell the user. We want a print to a file to report the file it wrote, and how the user would see it (for example Documents/<name>), so the app can say where to find it. The test fake also needs to be able to act out a print to a file, so this can be tested.

Today `print` returns only a `Result<bool>`: accepted, cancelled or failed. The Qt output already notices when the dialog chose PDF output with a file name and writes through `printToFile`, but that path is then thrown away. The fake printer always writes to `printed_N.pdf` in its temp folder and has no way to stand in for a print to a file. I'm adding `printDocument` to the output interface. It returns whether the print was accepted and, for a file print, the `SharedDocument` with its path and shown path. It has a default that wraps `print`, so outputs that can't tell a file from a printer keep working. `print` itself becomes `acceptedOf(printDocument(...))` in both the Qt output and the fake, so the two can't drift apart. I prefer a new call over changing what `print` returns, because callers that only need the yes or no stay untouched.

In the fake I add a `printToFiles` switch, a member for it, and the override. With the switch on, the file is named after the document, adding ".pdf" unless the name already ends with it. It is written in the temp folder and reported as "Documents/" plus that name. Failures and cancels report no file. Tests should check that the file reaches the caller with that shown path, that the name gets ".pdf" exactly once, that normal prints still report no file, and that `print` still answers the same as before.